Applying a new answer folder can wipe files the student never meant to lose: once they confirm, a folder full of their own files is emptied. Apply should refuse any folder holding files the program did not make. If emptying still fails partway, the saved setting should go back to what it was. Tests need a dependable way to make a file undeletable to check that path. This must also work when the suite runs as root.

The test helpers build hostile conditions, but for now only links and FIFOs. To test that applyAnswerFolder puts back the previous setting line, or removes the setting file, when guard.remove cannot empty the folder, I need a file inside the answer folder that deletion cannot touch. The obvious way is to drop the write bit on the file's parent folder. That fails under root, which ignores permission bits, and CI containers often run as root. So makeUndeletable checks geteuid. For root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened O_RDONLY | O_NONBLOCK. Otherwise it sets the folder to owner read and execute only.

The helper returns a bool. The ioctl can fail on filesystems without the flag, such as some tmpfs, or without the right capability, and the caller should then skip rather than report a false failure. makeDeletable must always run afterward. Otherwise the temporary folder cannot be cleaned up, and an immutable file would outlive the test run. The non-root undo restores the owner read, write and execute bits on the parent. A test using this should make emptying fail and then check three things: apply returns changed false, the old setting line is back or the setting file is gone, and the folder still holds the file.